Opening a very large text file (around a gigabyte) in the text view is slower and holds more memory than it should. Building the line index walks every line a second time just to find the longest line, and over-reserves memory for line starts. Opening should be quicker and lighter, with the longest line unchanged.

The LineIndex constructor already scans the whole text once to record line starts. TextLineSource::Build then loops over every index entry again to compute maxLine_ from consecutive starts. For a gigabyte file that second pass is pure overhead. I can instead track the longest line inside the constructor's scan and expose it as MaxLineBytes, which Build reads directly. The measure must match the old one: bytes from a line's start to the next start, so the line break counts, with CRLF counting as two bytes. The scan updates the maximum on each break. After the loop, one more update covers a final line that has no break. When the text ends with a break, that last update gives the same value again, so nothing is double-counted. Empty text returns early with zero.

The reserve of text.size()/40 + 1 line starts assumes roughly 40-byte lines, and each entry is a uint64_t. On a huge file that reservation is a large block of memory up front. I plan to reserve text.size()/128 + 16 and let the vector grow when the lines are shorter. Tests should check that MaxLineBytes equals the old per-line computation in several cases: CRLF and lone CR or LF breaks, a trailing line without a break, a trailing break, a single long line, and empty input.